The fake SDK used in our tests treats any call on a logged-out session or a closed video as misuse and records it, yet still lets the call go ahead as if the handle were live. The real SDK does neither. Once a session is logged out or a stream is closed, it empties its holders, and every later call on that handle answers -1. Our code has to cope with that answer, for example when a call races a logout. The fake should behave the same way, so tests exercise the real contract instead of flagging legitimate late calls.

Right now `device_of` and `video_of` take the name of the calling function. When the handle is logged out or closed, they append a message such as "pu_get_device_info on a logged-out device" to `misuse_`. They then return the pointer anyway. Each caller returns `kArgument` only for a null handle or a null pointer argument. So a call on a dead session carries on and does real work: `pu_open_video` pushes a new `video_t` onto a logged-out device, and `pu_get_connect_type` hands back `connect_type_`. A second `pu_logout` runs the logout path again. None of this matches the SDK, which answers -1 once its holders are emptied.

The fault is in the two lookup helpers, so I fix it there. Each helper should return null for a dead handle as well as a null one. It also needs to tell the caller which of the two cases it hit. A null handle is still an argument error and keeps `kArgument`. A live-but-emptied handle gets the -1 empty-handle code. I pass that code back through an `int*` out parameter, replacing the call-name argument, which is no longer needed once nothing is logged. I considered keeping the misuse log next to the new return value, but a late call on a dead handle is legal SDK use that our code must tolerate, so logging it as misuse would fail good tests. The separate check in `pu_logout` for "pu_logout with a video still open" stays, because that one is genuine misuse.

Order matters at each call site. A null output pointer is an argument error whatever state the handle is in, so I test `out`, `armed`, `param` and `out_video` before looking up the handle. With that order a bad argument still gives `kArgument` on a logged-out session. In `pu_open_video` I clear `*out_video` right after the argument check and before the session lookup. A caller whose session has gone away then gets a null video as well as -1, rather than whatever it passed in.

`begin(...)` still runs first in every function, so the call is recorded as a step even when the handle is dead. The scripted `step.result` is only consulted after the handle proves live. An emptied handle therefore answers -1 even if the test scripted a different failure for that step, which seems right, because the SDK would never reach the code that could fail. In `pu_get_area_info`, `*armed = false` now comes after the handle check, so a dead session leaves it untouched. Callers probably need a look to confirm they don't read it on failure.

The header declarations of `device_of` and `video_of` must change to take `int* code`. I also need to check the existing tests. Any that expected a misuse entry for a call after logout or close now have to expect -1 from the call and no entry.

The tests should pin down the following:
- After `pu_logout`, the calls `pu_get_device_info`, `pu_get_connect_type`, `pu_open_video`, `pu_get_area_info` and a second `pu_logout` each return -1 and add nothing to `misuse_`.
- After `pu_close_video`, further start, stop and close calls return -1.
- A null handle still returns `kArgument`.
- A null output pointer on a logged-out session returns `kArgument`, not -1.
- `pu_open_video` on a logged-out session nulls `out_video`.
- Logging out with a video still open is still reported as misuse.